When a restore puts a file back from its backup, the file must end up with exactly the backup's mode. Today that is only checked where the backup has a different owner, or under whatever umask the test run happens to have. The case where the backup already belongs to the user doing the restore is not covered. There, a umask that takes bits away (say a backup of 0666) or set-id bits (say 04755) could leave the restored file with the wrong mode. The restored file should keep our owner and carry the backup's full mode.

ARestorePutsBackTheBackupsModeAndOwner builds a web file and a backup and sets the backup's mode. When running as root it also chowns the backup to 1234:4321, then runs a reverse pass and compares mode and owner. As root, the owner therefore always differs from ours, so the copy path probably always goes through a change of owner and then a chmod. The owner-ours path, where the new file may already look right and a mode fix could be skipped, is only exercised without root. Even then the test leaves the umask to the environment, so a narrowed mode might never show up.

I add a BackupOurs field that defaults to false, so the existing cases keep their meaning. For such cases the chown is skipped even as root, and the check becomes that st_uid equals geteuid(). There are two new cases. The first is a 0666 backup over a 0600 web file, which a 022 umask would narrow to 0644 at creation. The second is a 04755 backup, where the set-id bit has to come back on a file we own. The mode check stays the same: st_mode & 07777 must equal BackupMode exactly.

To make the umask effect certain, the test sets umask(022) for the loop. A small scoped struct restores the previous value in its destructor, so other tests do not inherit it even if an assertion bails out early. The copy code has to compare the new file's mode with the source's and apply the source's mode whenever they differ, not only after a change of owner. That is the behaviour these cases pin down.